Several source and test files have lines that run past the project's column limit. In the icon-making code, the line that computes the whole-pixel left and top offsets and the line that samples the source picture are too long. Wrap every over-long line so the code reads cleanly and matches the formatter, with no change in behaviour.

In MakeIcon, two lines are too long. One declares both `left` and `top` with std::floor on a single line. The other reads the crab pixel through `source.At(box.left + static_cast<int>(fx), box.top + static_cast<int>(fy))`. Neither has a logic problem; they are simply wider than the column limit. I'll keep the single comma-separated const declaration and wrap it after the comma, aligning `top` under `left`. I'll break the sampling line after the `=`. That is how the formatter lays these out, so a later format run won't undo it. Splitting `left` and `top` into two separate declarations would also fit, but it changes more than the line width, and the whole-pixel comment above already covers both.

The same wrapping applies in the other files: tests, the benchmark, the colour tables, the picture code and the view command. Every edit is whitespace or line breaks only. Expressions, casts and argument order stay exactly as they are. No new test is needed. The existing icon, colour and surface tests should pass without changes, which shows behaviour is untouched. A formatter check over the tree should then report nothing.